The host writes its connection file, which holds the control token, into the data folder through the ordinary atomic write. That write resolves a symbolic link at the target name and writes to wherever it points. For this file that is wrong. If a link stands at the file's name, the token ends up outside the data folder and the link stays in place. The connection file needs to land exactly in the data folder the host opened and checked. A link at that name should be replaced, not followed, and its target left untouched. No temporary file should be left behind, and the file should be readable only by the user.

Today `write_file_atomic` takes a path and resolves any link at it on purpose. The existing test that writes through a symbolic link and keeps the link pins that behaviour, so user configuration kept behind a link keeps working. I don't want to change that. The connection file is different: the folder is now opened once by `open_private_data_dir`, which checks the owner with fstat and tightens the mode on the open descriptor. Every write for it should go relative to that descriptor, so nothing can be swapped in between the check and the write. I'll add a sibling, `write_file_atomic_at`, that takes the folder fd and a bare name.

For the temporary file I'll use a random suffix (six characters from an alphanumeric alphabet, drawn from a thread-local mt19937) and open it with O_CREAT, O_EXCL and O_NOFOLLOW. It is then only ever created where nothing stood, and never opened through a link. On EEXIST I draw another name, up to `kTemporaryNameTries` times. Since the names are random, repeated clashes mean something else is occupying them, and I report EEXIST. Any other open error is returned at once. Then I fchmod, because the creation mode is narrowed by the umask. After that come write, fsync and a close whose error is checked. Finally, renameat onto `name` replaces whatever entry is there, a link included, without following it. Last I fsync the folder fd, tolerating EINVAL for filesystems that refuse it. A small RAII guard, `TemporaryNameAt`, unlinks the temporary file on every early return.

The edge cases are a link to an existing file, a dangling link, and no entry at all. All three must end with a regular file at the name. The link's target must be unchanged, and a dangling target must not be created. The rest of the plumbing is also changing: setup now calls `open_private_data_dir`, logs a warning when the folder's mode was tightened, and passes the folder to `prepare_control_api`. The control-start code probably still needs its connection-file write switched to the new function, and I'll check that.

The test opens a folder holding a link to a "victim" file and a dangling link. It writes each of those names plus a fresh one. It asserts each result is a regular non-link file containing the written bytes, with mode 0600, that the victim still reads "keep me", and that the dangling target does not exist. It also asserts exactly three entries remain, so no temporary file survives.